The style fields of webcell (font face and size, background and foreground colours with their originals, cell type, and others) have become accessor-based, so direct field writes no longer fit. The page-building helper in this test file needs to set up cells the new way so it keeps compiling and producing the same cells.

MakePage fills each cell's geometry through plain members such as divtop and divwidth. It also writes FontFace, FontSize and Celltype directly, and it uses chained assignment to give OriginalBgColor and BGColor the same white, and OriginalFgColor and FGColor the same black. Elsewhere those style members are now reached through setters and getters, for example setFontFace, FontFace() and setCelltype. The direct writes here probably no longer compile. The other fields I leave as they are: divtop, divwidth, divheight and Bold stay plain members.

A chained assignment cannot go through setters. So for each colour I call setBGColor first and then copy the value with setOriginalBgColor(c->BGColor()), and I do the same for the foreground. The result is the same pair of values as before. The order matches what the sibling AddWebCell helper does. Other helpers set the original first and copy it into the current colour, and either order gives equal values. The tests that use this page should still see white and black for both the current and the original colours, "TD" as the cell type, and the same font, the same as before the change.